The history tests build their own simulated firmware machine setup, and so do the firmware, recovery and bridges tests, nearly line for line. Each fixture turns on the fake GStreamer plugins, checks KAVELO_BUILD_DIR, makes a temporary working folder, exports the machine's environment, cleans up afterwards, and fills in run options the same way. The copies are already drifting: some keep the caller's environment entries, others replace them. I want one shared, consistent way to run kavelo on the simulated machine, so that a fix lands in every suite at once. The history tests' behaviour must stay the same.

Today the KaveloHistory fixture manages everything itself. A file-level kFakeGst initializer calls kvtest::UseFakeGstPlugins when KAVELO_BUILD_DIR is set. SetUp runs TestbedTest::SetUp, returns if the test is skipped, asserts kFakeGst, and makes a folder with mkdtemp from "/tmp/kavelo-test-history-XXXXXX". It sets state to folder plus "/state/kavelo", builds the Machine on the bed, and putenvs each of the machine's variables. TearDown resets the machine, removes the folder, then calls the base TearDown. onMachine sets the working folder and builds the environment in this order: the machine's variables, then KAVELO_STATE_DIR=state unless the caller already gives one, then the caller's own entries.

The same SetUp block appears in the firmware, recovery and bridges fixtures, each with only a different folder prefix. Their onMachine helpers already disagree. The firmware and recovery copies set options.environment to the machine's environment outright, so anything the caller passed is dropped. The history copy merges. I plan to move the shared part into a kavelotest::FirmwareMachineTestbed base that takes the folder prefix in its constructor. The base owns folder, machine, the fake-GStreamer switch, SetUp and TearDown, and a virtual onMachine plus runOnMachine for running KAVELO_PROGRAM. A template or free helper functions would also remove the duplication. But every suite already subclasses TestbedTest and needs the same lifetime, so a fixture base class fits best. A virtual onMachine lets each suite add only its own part. For recovery that is the 120-second timeout. For history it is the state folder.

For history, the constructor passes "kavelo-test-history" so folder names stay as they are. SetUp calls the base and then sets state. If the base skips or fails an assertion, state ends up with a meaningless path. That should not matter, because gtest does not run the body after a fatal failure in SetUp, and a skipped test never runs kavelo. onMachine keeps its own-state check but now inserts KAVELO_STATE_DIR at the front of the caller's environment before passing the options to the base. The result keeps the old order, with the machine's variables first and the state folder before the caller's entries, only if the base prepends the machine environment rather than replacing the caller's. I need to check the base to confirm it merges that way. If it does, the firmware and recovery suites will now see caller-provided variables they used to lose. That is probably what their callers meant, but it is a change worth a look.

The other three suites need the same treatment. The bridges fixture keeps its own TearDown to clear the USB request listeners before handing off to the base, because the machine has to still exist at that point. Each file needs the new header, and its own folder and machine members must go so they do not shadow the base's.

The existing history tests should pass unchanged. Those that matter most check that runs without an explicit state folder write firmware-history.jsonl under folder/state/kavelo, and that a run passing its own KAVELO_STATE_DIR writes there instead of to the default.